Some settings are read only through hand-typed keys and defaults scattered across the code, such as the desktop's printer choices and switches and the label document's PDF name. The setting table can only describe keys of "Taviro Options". Every setting should be describable in one place, including ones kept in other sections of Taviro.ini, so each key and its default are written once.

Today SettingDescription carries a key, a type, a standard value and a caption phrase, and its comment ties it to section "Taviro Options". Readers that need another section, or that never moved to the table, still call ReadString with core::kTaviroOptions and a literal key. The printer report does this for "Printer" and "Fax", the label document has its own option() helper, and the options form keeps a private switch table with its own defaults. I want those readers to go through core::readText and the other typed readers with descriptions held by the library that owns the reader, such as DesktopSettings.

To keep every existing description valid, I add a section member that defaults to kTaviroOptions. That needs the header to include SettingsSections.h. I prefer a member with a default over a second struct or an extra reader parameter, because the section then sits next to the key and the binder sees it too. The readers and SettingBinder still need a look, so that they pass description.section rather than the constant. A test should pin down that a description without a section reads "Taviro Options" and that one naming another section reads from that section.